On Linux desktops the tray balloons carry the wrong urgency. Any message with the error icon, such as "Error On Process Terminate!" or "Error On Program Delete!", arrives as a critical notification: it stays on screen, comes back at every login, and has an "OK" button that does nothing. The message users do need to see, "Suspicious Program Was Terminated!", is treated no more urgently than the rest. Only a program that was ended or refused should be kept until seen. Other messages, errors included, should pass as ordinary notifications.

In GuardController, TerminateX and Decide report failures, and TerminateX an ended program, through hooks_.balloon(text, flags). Flags is 1 for a terminated program and 3 for the failure cases (not ended, delete failed). The hook goes into the tray's DisplayBalloon, which hands the message to Qt's showMessage with an icon picked from the flags. Qt then makes an error-icon notification critical. So urgency follows the icon, not what the message means, and the errors become sticky while the terminated notice does not.

I could map urgency from flags inside the tray, but that is the same coupling that causes the bug. Dropping the error icon to a warning would also lose information the user should see. The caller knows whether an event is urgent, so I'm adding a third argument to the GuardHooks::balloon signature. "Suspicious Program Was Terminated!" passes true. Both "Error On Process Terminate!" calls and both "Error On Program Delete!" calls pass false. A std::function cannot default an argument, so every call of the hook has to pass it. MAIN's lambda forwards it to DisplayBalloon. The exec-guard terminated notice in MAIN should also say true. DisplayBalloon gets a defaulted false, so its other callers keep compiling. On the D-Bus path it sends the notification itself, with urgency 2 or 1 and the matching freedesktop icon name, and skips Qt. Off D-Bus, showMessage still runs and urgent has no effect there.

A test with recording fake hooks should check each case. A process that ends gives flags 1 with urgent true, plus a task refresh. A process that does not end gives flags 3 with urgent false. A delete that fails, in either the unstarted path or the after-termination path, gives flags 3 with urgent false.